The tray code still reaches the daemon service, the GUI client and the resource launchers through the old namespaces `api`, `ipc` and `launcher`. The codebase now groups these as `service`, `gui` and `launch`. The key-expiry handling in the tray should use the current names, so the tray compiles and reads the same way as the rest of the code.

Right now KeyExpiryManager's constructor takes an `api::QuorvelService&` and an `ipc::GUIClient&`. handleReAuthClick builds an `api::PayloadRegisterDevice` from the token before calling ReAuthKey. The service types are moving to `service::` and the GUI client to `gui::`, so these spellings have to follow. Keeping aliases for the old namespaces would leave two names for the same type. I'd rather make one clean move. The sibling managers (OrgManager, ExitNodeManager, ResourceManager) get the same treatment, with their payloads and `Service` vectors renamed too. The resource launcher moves from `launcher::` to `launch::`.

This is a rename only. The reauth flow stays the same: the loading indicator, the error log with current_org, the reported message and hiding the indicator. The matching header declarations and the tests that build these managers with fakes probably need the same namespace update. The existing tests should pass unchanged apart from their spellings. No new behaviour needs pinning down.